The test helper that reproduces what the encoders hear carries its own copy of the publisher's double-to-sample conversion: rounding half away from zero and clamping to 16-bit. If the publisher's rounding ever changes, the test silently diverges. Both should use one shared conversion.

Right now `to_sample` lives in an anonymous namespace in the publisher's source. It rounds the resampled double and clamps it to -32768..32767 before the cast, because converting an out-of-range double to an integer is undefined. The test helper `as_the_encoders_hear` repeats that same clamp-and-round expression inline. So the test only matches the encoder by coincidence. I could make the test copy clearly labelled as a mirror, but that still leaves two sources of truth. Instead I'll move the function into the resampler header as an inline `detail::to_sample`, next to `resample`, whose output it turns into samples. That header then needs `<cmath>` and `<algorithm>`. The publisher source drops its private copy and its now-unneeded `<cmath>`, and calls `detail::to_sample`. The test loop calls `rc::to_sample`.

Behaviour must not change. Values at exactly ±0.5 still round away from zero. Anything beyond the int16 range saturates, and the clamp still happens on the double. A small test should pin down the edge cases: 32767.5 gives 32767, -32768.6 gives -32768, 0.5 gives 1, -0.5 gives -1, and huge magnitudes saturate.